The grid's SQLite file currently stores station and rover texts exactly as the records carry them. That includes Latin-1 bytes, names cut off in the middle of a UTF-8 character, and control bytes. Strict readers such as Python's sqlite3 fail on these rows, so the texts should be stored as shown: valid UTF-8 kept, and any other byte written as its Latin-1 character.

The grid also leaves files behind that hold no rows, and a bad path is only reported late. The wanted behaviour:
- A file and its journal appear only when an import's rows are committed.
- A rolled-back or dropped import leaves nothing, and an existing file is left byte for byte as it was.
- An unusable path is refused when the grid is opened, naming the path and creating nothing.

Today the tests read `grid_rows` back into `ImpGpsData` records. They copy each text column's bytes into the fixed-width field, check that the length fits, and compare the result byte for byte with what was imported. That only works while the database holds the raw bytes. Once texts are stored as shown, a Latin-1 byte becomes two bytes of UTF-8, so a stored name can outgrow its field. Comparing whole records is then the wrong check.

I want the read-back to compare what is stored against what should be stored:
- A row becomes a list of values, each either a string or the bits of a double.
- The expected row is built from the record: text fields through `ShownText`, the same function the row output and the database code will share, and doubles through `memcpy` into a `uint64_t`.
- Comparing bits keeps numbers exact, even for values that `==` would blur.
- `StoredRows` still checks each column's name, position and SQLite type.

Comparing against `ShownText` only proves consistency with our own function. So I also want one test that asks an outside reader. It writes a row for each awkward byte sequence into every text column with room for it:
- Latin-1
- two- and three-byte UTF-8
- a 15-byte name cut mid-character
- a lone lead byte
- surrogate bytes
- an overlong form
- C0 and C1 control bytes

It then runs Python's sqlite3 through the child-process helper and compares the JSON it prints. A text that is not valid UTF-8 would make that reader fail, which is exactly the complaint.

The second half is about files. The preview test currently expects the file to exist whenever a database path was given. The new rule is that it exists only when rows were stored. The unterminated-text case should end with no file at all, not an empty table. A new test covers five situations:
- a new path with no rows
- a new path rolled back
- a new path where the grid is destroyed
- an empty file rolled back
- a database holding other tables, with the grid destroyed

In each, the folder's entries, which `Entries` lists recursively, so a stray journal shows up, and the file's bytes must match what was there before. The next import must then still create or extend the file and keep its row. The database code will need to create the file lazily and remove it, with its journal, on rollback only if it made it. The other-files background shows `GridColumnsProblem` now accepting a database without the table, so the first import creates it.

Deleting a file we made opens a race. A second grid may have opened the same new path in the meantime. Its rows must be refused, and its commit must raise an error naming the path, not write into an unlinked inode. I pin that down with two grids on one path.

Refusals should come before any import. The path cases gain a missing parent folder and a parent that is a regular file. For every case, the folder's entries must be unchanged after the constructor throws, so a failed open creates nothing. The runtime-error message must still contain the path. The fault tests in another file already expect a read-only folder to be refused before the import, and a full disk on a new grid to leave the folder empty, so these unit tests should agree with them.